Burning a small image to a DVD-R fails because the burner writes past the end of the track it has reserved. On DVD media every write goes out as a full 32-sector block. When the file data ends part-way through a block, that last short block still fills 32 sectors, and the zero padding that follows then runs beyond the track. A 300-sector image should go out as whole 32-sector blocks that stop once the track is covered, within the reserved size. It should then close correctly on every DVD kind. That currently goes untested.

In WriteBlocks the loop takes data from the source in chunks and fills what is left of the buffer with zeros. It then sends a write. On CD the length is rounded up to whole 2048-byte sectors. On DVD it is always kCacheBlockCapacity, which is a 32-sector block. That rounding is fine for the very last block. The trouble is a short chunk in the middle of the stream, where the file data ends and the zero padding begins. That chunk already goes out as a full 32-sector block. The padding that follows is still fed through the loop and written as more full blocks. The total therefore lands past the track size, and on a DVD-R with a reserved track that means writing outside the reservation.

I could try to merge the short chunk with the padding so the blocks line up. That would change how the source is drained and would touch every media kind. A simpler fix works only on DVD. I round trackSectors up to a multiple of 32 to get a sector limit. Once the write offset reaches that limit, I keep calling take() to drain whatever is left and discard it. CD keeps an unlimited limit, so its behaviour does not change. Draining instead of returning early keeps the loop's normal end condition, where n hits zero. The producer side should still finish cleanly that way, though I want to check that take() behaves well when called only to discard. I also need the limit and the offset counted in the same unit. I'm fairly sure offset counts sectors, but I'll confirm that. The limit also needs <cstdint> for UINT64_MAX.

For edge cases, a track that is an exact multiple of 32 gets no extra block. A 300-sector track rounds to 320, which matches the 320-sector reservation on DVD-R. The first-block handling, where rewritable DVDs get the descriptor copy at LBA 0, should stay as it is, because that path runs before the limit matters. I should make sure the extra write to LBA 0 does not count against the limit.

The test runs one 300-sector burn per DVD profile: +R, +R DL, -R, -RW, +RW and RAM. For each one, every write command must carry 32 sectors and 65536 bytes. There must be ten normal writes, plus one more for the kinds that also write the header at LBA 0. BytesWritten must be 300 × 2048.

While I'm there, the test pins the rest of the DVD path too. It records the close-session commands for each kind, since they differ in immediate bit, function and track number. DVD-RW gets the extra first write at LBA 0 holding the descriptors, and DVD+RW and DVD-RAM get it too. That copy must show "CD001" at sector 16 and be filled with FFh. Only DVD-RW is formatted first. Only DVD-R reserves a track, of 320 sectors, and sends the time stamp. The log must include the DVD start line with "X (2,822 KB/s)". Messages are cleared between cases so each check stands alone.